Reserved-field errors (1250, 1251) come out right when the check runs, but compile cannot report them the same way. Compile should name the feature that holds grid cell 1, at its file and line. When nothing holds that cell, it should report at the train description. That way both tools give the same placed diagnostic.

Today reserved_field_message takes only the number and a row string. The caller has to find the line of the feature that holds cell 1 itself. The search for that holder, holder_of_cell_1, lives in an anonymous namespace in the checker, so only the check can build a placed message. Compile would have to copy both the search and the choice of document. I am moving holder_of_cell_1 into the diagnostics header. reserved_field_message will take the holder and its document text and pull the row with line_of itself. An empty row when there is no holder keeps the old no-row behaviour. I am also adding reserved_field_diagnostic to build the whole line. It picks the line document when the holder's document is Document::Line and the train document otherwise, including when there is no holder; in that case it uses line 0. SourceDocument also gains an absence string, and the checker must pass it along.

Callers of the old two-argument signature need updating. The checker must drop its local copy. Compile probably needs to call the new diagnostic, but that still needs a look. Tests should pin down three things: a holder in the line file gives that path and line; a holder in the train file gives the train path; and no holder gives the train path at line 0 with the message still formed.